The tunnel controller and the Wintun loader each carry their own hand-written Windows path parsing for finding the directory beside an executable, and the two copies already differ in structure. The Windows tunnel code fills its PowerShell scripts with a single-pass substituter, while this controller builds its DNS-reset and route-removal scripts with fmt and doubled braces. Each duplicate can drift and needs its own tests. I want one Windows path-parent routine and one PowerShell template convention shared across these modules. The scripts and directories they produce today must not change for ordinary inputs.

Right now `xray_asset_directory` relies on a private set of helpers in this file: `is_separator`, `is_ascii_letter`, `component_end`, `prefix_length` and `trimmed_end`. `prefix_length` recognises a drive ("C:"), a share, and the verbatim and device forms. The function then skips one root separator, trims trailing separators, and cuts at the last separator. The Wintun loader's `windows_parent_directory` does nearly the same job with its own UTF-16 copies and a `root_length` that includes the root separator. It returns nothing for a relative or drive-relative path. Two parsers for one concept is the real problem.

I walked a few inputs through both. For full paths they agree. "C:\dir\sub" gives "C:\dir", "C:\x.exe" gives "C:\", and a bare root gives nothing. The xray version is looser: "C:x.exe" yields "C:", and a bare file name yields an empty string. So the shared parent routine has to work on both narrow and UTF-16 text and keep the xray semantics. The Wintun caller then adds its own stricter gate through a full-path check before delegating. That keeps `windows_parent_directory` rejecting non-full paths as before. The loader's trailing-backslash check also moves to the shared separator predicate.

For the scripts, `dns_reset_script` and `route_removal_line` are fmt format strings today. They use `{}` for the value and `{{`/`}}` for PowerShell's own braces. The Windows tunnel module uses a private `fill` that replaces `{0}` to `{9}` in one pass and leaves every other brace alone, so a substituted value is never read back as template text. I am promoting that one to a shared header and converting these two templates to it. They become `std::string_view` constants with `{0}` placeholders, single braces for PowerShell, and a comment naming what `{0}` is. I prefer this over moving the Windows module onto fmt. With fmt, every PowerShell brace in the longer templates would need doubling, and that is easy to get wrong. With one convention, anyone writing a script template writes plain PowerShell plus numbered slots.

One edge matters here. Any literal `{digit}` in a template whose index is in range will be substituted. These two templates contain none, but future templates have to avoid them or take more arguments. Indices beyond the supplied values are left as written. The braces around the `if` body in the DNS script are followed by a newline, so they pass through untouched. Passing a `std::string` ip into the initializer list converts to `string_view` without trouble.

Beyond the two call sites, I need to add the new header includes, check whether fmt is still needed in this file, and remove the old private helpers here and in the loader. In the same sweep the command-line builder drops its private `append_argument` for a shared quoting helper, and the Windows module loses its private `trim` and `parse_prefix`. Those other call sites need a look to confirm they still compile against the shared versions.

Tests should pin down several things. `dns_reset_script` and `bypass_route_removal_script` must produce exactly the same text as before for ordinary adapter names and addresses. An adapter name containing `{0}`, `{1}` or braces must appear verbatim in the output. For paths, `xray_asset_directory` needs cases for drive, drive-relative, share, `\\?\C:`, `\\?\UNC\` and device prefixes, trailing and repeated separators, bare roots and bare file names. `windows_parent_directory` must still return nothing for relative and drive-relative input.